Extracting an archive with many small files is slow: creating the files takes most of the time, and only one background thread does all the creating and writing while the library unpacks. Files should be created and written by more than one thread at once. The result must not change: every file has to match what the library's own extraction produces, to the byte, time and attribute. Memory held for waiting data must stay bounded, outcomes must still be reported in entry order, and a file whose data later proves damaged must still be deleted.

Today `EntryWriter` owns a single `thread_`, started in the constructor and stopped by queueing a `Job(JobKind::kStop)`. `DiskOutput` keeps the open file in its own `file_` member and whether it replaced an existing file in `replaced_`. So the output can have only one file open at a time, and one writer thread is the only design it supports. Creating files is the slow part of an extraction, so that thread is the bottleneck. I expect a second thread creating files to cut that time by nearly half.

The main change is to move the per-file state out of the output. I'll add a small struct holding the handle and the `replaced` flag, and pass it to `Create`, `Write` and `Finish`. Then one `EntryOutput` can serve several threads at once, each with its own file. The interface comment has to say that calls come from several threads at once. The other option the code suggests is one `DiskOutput` per thread. I'd rather not do that, because the output is an interface the tests replace, and a single stateless output is simpler to share. `Finish` currently returns the result of `DeleteFileW`. I doubt anything uses that value, so it becomes `void`. The constructor takes a writer count and starts that many threads. A single stop job would end only one thread, so the destructor instead sets a stopping flag under the mutex and joins them all. Renaming `kMaxQueuedJobs` to `kMaxQueuedEntries` fits what it actually bounds.

Several edge cases matter. Outcomes still have to come out in entry order even when writers finish out of order. The meaning of `kSkipped` has to get looser: with several writers, an entry after a failed one may already be under way, so it is skipped only if the failure was known when its turn came. The buffer bound, `bufferLimit` plus the piece that reached it, must hold across all threads, not per thread. Two threads may call `CreateParentFolders` for the same folder at the same time, and two entries with the same path could be written at once. The later entry has to win, as it does with the library. Both cases still need a look in the writer's scheduling.

For the writer itself, I want a test with a gated output whose `Write` blocks on an event. The producer pushes a large first entry, and the test waits until the peak of buffered bytes reaches the limit before opening the gate. It then checks that the peak never went past limit plus one piece, that all bytes arrived in order, and that the outcomes read written, discarded, not created (with `ERROR_ACCESS_DENIED`), skipped. It should also check that `Finish` ran with complete and then incomplete. I'll run this test with a single writer so the skip is deterministic. Reading the peak needs an accessor on the writer.

To pin down the promise that nothing changes, I'll extract each archive twice: once through our walk and once with the library's own `ProcessRarFile` into a separate folder. Then I compare a listing of every entry's attributes, size, last-write time and a hash of its bytes. The inputs should cover Windows and Unix hosts, read-only, hidden and system files, no attributes, empty files, a file larger than the buffer, non-ASCII names, and names like `aux.txt` or a trailing dot and space. They should also include solid and compressed scripted archives.

Full-precision times need the test RAR5 writer to emit a time extra record when an entry has a modification time. Finally, the damaged-archive test should assert that `first.txt` is gone after a stored-data or data-checksum failure.